When the population lookup searches local records with "target only" ticked, it only finds women whose age exactly matches the starting age of a target band in pap_age. A woman aged 37, who falls inside a 35-to-39 band, is left out. The visit screen already treats a band as a range, so the two disagree. The lookup should count any woman whose age falls inside a band, for both PAP and VIA targets, to match the visit screen.

Right now PopulationLookup::condition, for the Local source, checks that the BE year minus CAST(BIRTH_YEAR AS INTEGER) is IN the list of CAST(FROM_AGE AS INTEGER) for the band type. That test only matches a woman's exact starting age. WomanRecord::inTarget does it properly: an age counts when it equals FROM_AGE or when FROM_AGE <= age < TO_AGE. So the lookup and the visit disagree about who is a target. I could copy that range test into the lookup. Instead I'll put the predicate in personqueries as targetAgeSql, which takes an age expression, and use it from both places so the rule lives in one spot. To let an expression with its own placeholders reuse the age, I wrap it as SELECT expr AS age and join pap_age on TR_TYPE = ?. That fixes the bind order: the expression's values come first, then the band type. The lookup's existing values (be, then PAP/VIA) already fit that order. inTarget changes to {age, targetType}. The equals-FROM_AGE branch stays so that a band with TO_AGE equal to FROM_AGE still matches its single age.

For the test, I'll add a fourth woman born 2516, who is 37 in 2553. With targetOnly she should now show up next to woman 1, who is 35. That proves the band is read as a range and not as its start only. The unfiltered search should return four rows, and the VIA search should still return only the dead woman.